The main window's menus leave out several things people need. The menu bar has no Edit menu, so a change to the plan cannot be undone or redone, and nothing lets you search for an item by name. Orders, clients and article types cannot be viewed from the Data menu, although vehicles and places can. The route sheets cannot be printed or saved as PDF for drivers. I want these in the menus, each enabled only when it makes sense: Find once data is loaded, and route-sheet output once a plan exists. The menu tests should check all of this.

The shell menu test checks three things. It checks the menu-bar titles in order: File, View, Data, Optimization, Options, Help. It checks the item texts of each menu. It checks which commands start disabled and which commands each MenuEvent turns on or off. The main frame is about to gain an Edit menu between File and View. The Data menu is about to gain Orders, Clients and Article Types. The MenuStates table is about to gain three commands with real enablement rules: Find, PrintRouteSheets and ExportRouteSheets. This test is the contract for the menu structure, so it has to move with those changes. Otherwise it fails on the titles, the Data items and the start-state set.

The titles list needs "&Edit" in second position. I also want a check of the Edit menu's own items: "&Undo", "&Redo" and "&Find...\tCtrl+F". Undo and Redo come from the QUndoStack's createUndoAction and createRedoAction, with the base texts "&Undo" and "&Redo". The comment in the frame says their texts later name the change, for example "&Undo Local Search". On a fresh Shell the stack is probably empty, so the bare texts should be what the test reads. That is worth confirming, because a stack with entries would break the comparison. The Data menu list gets "&Orders", "C&lients" and "&Article Types" after "&Places", matching the order the frame adds them.

For the start state, MenuStates' constructor now disables Find, PrintRouteSheets and ExportRouteSheets as well. The test's `disabled` set has to list the same nineteen commands. I add them to the set and keep the loop as it is, so every command in allCommands except RecentFiles is still checked against it. Orders, Clients and ArticleTypes stay enabled from the start, like the other data dialogs. They are not in the disabled set, and the loop will confirm that. Undo and Redo are not plain MenuStates commands. They are driven by the undo stack, so I will check whether they appear in allCommands at all. If they do, the loop will expect them enabled, which may conflict with the stack disabling them.

For the event rows, DataLoaded now also enables Find. This makes sense because find() returns early when no document is loaded, and searching needs a problem to search in. LocalSearchFinished now also enables PrintRouteSheets and ExportRouteSheets, because route sheets need a solution. In MenuStates, PlanCleared disables those two again along with the route commands. The row table should cover that too: the existing PlanCleared row, if there is one, needs updating in the same way. I will check this, since the lines I am editing contain no PlanCleared row.

I choose to extend the existing tables rather than write separate tests for each new command. The exactly-its-items test already runs every row and asserts that nothing outside the listed enabled and disabled sets changes. Adding the commands to the rows therefore also checks that, for example, MapLoaded leaves Find and the print commands alone. A separate test would duplicate that machinery and could drift from it.

I also reformat the long `disabled` initializer to one command per line. Nineteen entries no longer fit cleanly in aligned columns, and one per line makes future additions a single-line edit that is easy to compare with the constructor in MenuStates.